Parsing a typed amount is currently available only through the cash-desk closing code, which makes it awkward for other screens to reuse and to test. Amount parsing should be a shared string utility, with unchanged behaviour, so other forms can use it and it can be unit-tested alongside the other string helpers.

Today ParseAmount is defined in the cash-desk closing form's source and declared in the cash-desk header. It trims the text and returns an empty QVariant for blank input. It strips the locale group separator and spaces, then tries the system locale. If that fails, it retries with the C locale after turning commas into dots. If both attempts fail, it throws EError with a Hungarian message. None of this depends on the cash desk, so I will move the function unchanged into the string toolkit next to FormatMoney, which also uses QLocale. The toolkit file will then need to include the errors header.

The closing form can drop its own copy and its QLocale and errors includes and use the string header instead. The declaration comes out of the cash-desk header and probably goes into the string header, keeping its comment about empty text and EError. Any other callers of the cash-desk declaration still need checking.

A test in the string suite should pin down these cases:
- blank input gives an invalid QVariant;
- "1000,004" gives 1000.004;
- a number containing the locale's group separator, such as 1 + separator + "234,5", gives 1234.5;
- "12.25" and "-7" parse correctly;
- non-numeric text throws EError.